On Linux, the documents folder resolves to $XDG_DOCUMENTS_DIR, and when that variable is not set it falls back to ~/Documents. A desktop in another language (Japanese, for example) names its documents folder in its own language, such as ~/ドキュメント, and records that name in user-dirs.dirs in the configuration folder. The variable is usually not set in the environment, so the program creates and writes to an English-named Documents folder the user never looks at. The documents folder should be the one the desktop names. An explicitly set $XDG_DOCUMENTS_DIR should still take precedence.

Today BaseFolder picks an environment variable for each base: XDG_DOCUMENTS_DIR, XDG_DATA_HOME, or the config one. When that variable is empty it joins $HOME with a fixed fallback and creates the folder. For documents, that means ~/Documents whenever the variable is missing, which is the normal case. xdg-user-dirs writes the localized names into user-dirs.dirs, not into the environment, so a Japanese desktop's ~/ドキュメント is never found. I'll add a step between the variable and the fallback, used only for Base::Documents. The step reads user-dirs.dirs under $XDG_CONFIG_HOME, or ~/.config when that is empty, and returns the path it names. Only when it returns nothing does the ~/Documents fallback apply.

I could shell out to xdg-user-dir, or source the file. I'd rather parse the small format directly, because it needs no external tool and the format is narrow. A valid line is XDG_DOCUMENTS_DIR="$HOME/..." or XDG_DOCUMENTS_DIR="/...". I'll trim spaces and tabs at both ends, plus a trailing '\r' for files with CRLF endings. The line must start with the key and opening quote and end in a closing quote. $HOME counts only when it stands alone or is followed by '/', so $HOMEX doesn't match. Any other value that is not absolute, such as "relative", is skipped, and the loop moves on to a later line instead of giving up. A backslash escapes the next character, which is how quotes and backslashes appear inside the value. A lone trailing backslash is kept as it is. A missing file or a missing line yields an empty string, so the old fallback still applies. The home prefix has its trailing separators stripped so the result doesn't get a double slash. The path then goes through the same create_directories call as before, whose failure is ignored, so the localized folder is created if it is missing.

This needs <fstream> and <string_view> in the non-Windows includes. The comment on BaseFolder has to describe the new order. The Windows path goes through the known-folder service and is probably already localized, so it stays untouched.

A test should write a user-dirs.dirs into ~/.config with a Japanese documents name. It should expect GetMyDocumentsPath to return home/ドキュメント/KMR-5300/ and check that the folder exists. A second part sets XDG_CONFIG_HOME to another folder whose file starts with a relative line, then an escaped-quote path ending in CRLF, and expects that path. Finally, setting XDG_DOCUMENTS_DIR must override the file.